Settings, the region list and related shared state live in the shell layer. Yet the subtitle setup window and the production code depend on them, so those modules reach into the shell. The shared pieces should be available from a common layer that both shell and non-shell code use. The subtitle setup window should keep behaving exactly as before.

The subtitle setup window header includes the region list header from the shell directory. It forward-declares Settings in vt::shell. Its constructor takes a shell Settings reference and a shell RegionList by value, and it stores both as members. The only reason this window, and the production code alongside it, depends on the shell is these shared types. The option window model even defines SettingsEnvironment inline for its own needs. The types are being moved into a common namespace with headers under a common directory, so this header has to follow. It should include the region list header from the common directory, forward-declare Settings in vt::common, and name vt::common in the constructor and member types. Keeping a shell alias for compatibility would leave the layering muddled, so I'd rather update every user directly.

Nothing about the window's behaviour changes. The sample dimensions, the ini path and the session handling stay as they are. The include order shifts so the common header sorts first. The matching source file and whatever constructs this window probably need the same namespace update, which still needs a look. No new test is required beyond the existing ones compiling and passing against the common types.